Several GUI test files each carry their own copies of the same boilerplate: a show-then-wait-for-exposure sequence, and small helpers that read a file's whole contents. These copies are named differently and behave slightly differently from file to file. The duplication should go away, so the tests stay uniform and short without changing what they check.

In this test file, the setup shows the form and then verifies qWaitForWindowExposed as two separate steps. The registration test opens the written service file with QFile, verifies that the open succeeded, reads the contents, and splits them into lines. Other test files repeat the same patterns with their own local FileBytes or ReadAll helpers, and one of those returns a QString instead of bytes. I am moving the tests onto shared helpers, ShowExposed and ReadFile, which are probably declared in gui_test_helpers.h next to ShowActive. I will need to confirm that this file already includes that header, or add the include.

One thing changes in behaviour. The inline read verifies that the open succeeded, and ReadFile probably returns an empty array on failure instead. If the service file is missing, the line checks that follow, such as the one for "[D-BUS Service]", still fail, so the test stays effectively equivalent. The remaining assertions should pass unchanged.